The level chooser used to offer just two fixed levels, "Level_1.lv2" and "Level_2.lv2", and that input handler is no longer available. I want it back, callable directly but not hooked into the tick. I also want a helper that returns a caller-freed, malloc'd copy of a C string.

The menu code already has the shared pieces. move_focus steps the highlight with wrap-around, confirm_pressed and rearm_confirm handle A's press edge, and update_hilight_transparency drives the pulse. So the old chooser can be a short function built on them instead of a second focus or edge mechanism. It calls move_focus over 2 items on choose_level_menu_id. On confirm, and only with focus 1 or 2 while that menu is current, it does the following: sets game_state to pre_game_state, plays the start sound, and picks the level name from focus. It then shows the loading notice, destroys the level list and calls load_level. I copy level_to_start into a local std::string before load_level, probably so the path stays valid whatever loading does. rearm_confirm runs every call, so A must be released between confirms.

The string copy helper mallocs strlen plus one and memcpy's the terminator too. It returns null if the allocation fails. That needs cstdlib and cstring. Both functions go in the header as offered but not called. The tests should check that focus wraps over two items. They should also check that confirming on focus 2 leaves level_to_start at "Level_2.lv2", game_state at pre_game_state and the level list empty, even when the file is missing. For the copy, they should check it is a distinct pointer with equal text that the caller frees.